The ACE reader keeps an input layer of its own: ACE-specific code opens the file and splits it into lines, and the read-quality reader shares it. Other readers in the library open their files in their own way; the problem-contig list, for one, goes through a plain std::ifstream. Each reader therefore has its own rules for what it can open, gzip-compressed input included. All of them should open and read input the same way. The ACE reader's error messages, its damage detection and its parsing results should not change.

Today AceFile::Read(std::string) calls OpenAceInput(fileName, false), gets back a std::unique_ptr<std::istream>, and prints "Unable to open … as an ace file." when that pointer is null. It then calls Read(*in), resets the pointer by hand to close the file, and only after that runs BuildReadHash, SetUpQualitiesAndTrims and ComputeAllContigStats. Read(std::istream&) wraps the stream in an AceLineReader. That reader is passed through FindRecord, FindTokenPlusWS and every record parser (ParseCO, ParseBQ, ParseAF, ParseBS, ParseRD). Both the opener and the reader come from AceReadStream.h. ReadAll in the quality code uses the same pair, but passes true as the second argument to OpenAceInput. I won't try to carry that flag's meaning over blindly. What matters is that the new opener opens the named file itself.

What I need is for the ACE reader to stop being special. The library gets a shared input layer in InputFile.h. It has an idlxstream whose OpenExactly(name) opens the given file. Behind it sits a block buffer that reads gzip content through zlib in large pieces, or plain content through the streambuf. There is also a general LineReader for line-at-a-time parsing. The ACE reader, the quality reader and the rep-node reader should all sit on that layer. I could keep AceLineReader and just point it at the new stream, but that would leave two line readers with the same job. I could also keep OpenAceInput as a thin wrapper, but that keeps the ACE-specific opener alive for no gain. So the parsers switch wholesale to LineReader, and the forward declaration in the header and the FindTokenPlusWS prototype switch with them.

The lifetime detail matters. Before, the explicit in.reset() closed the file before the post-processing steps ran. I want to keep that, so the idlxstream lives in its own block. It is opened, checked with OpenExactly, and handed to Read. Its destructor then closes it before the "damaged or truncated" check and before BuildReadHash and the rest run. With this, the block buffer, which can be several megabytes, is also freed before the heavier post-processing. ok is declared outside the block so the result survives it. The open-failure path returns false from inside the block with the same message text as before.

Edge cases are mostly handled by the buffer layer, but I should keep them in mind. A gzip error, or an exception from the underlying streambuf, is recorded as a failure. Read(std::istream&) still ends with return !stream.bad(), so the damage report depends on that failure reaching the stream's bad bit; this needs a check. A line longer than the block must not be cut off, because the buffer grows when one line fills it. FindRecord's stop behaviour depends on the current line staying valid until the next call to Next. LineReader has to give the same guarantee the record parsers' comment promises: the returned line is valid until the reader's next line.

Beyond this file, the header has to switch its forward declaration and prototypes. The quality file's BlockLines member becomes a LineReader, and ReadAll gets the same scoped-stream shape twice, once for the ACE file and once for the qualities. The problem-contig reading moves to idlxstream as well. AceReadStream.h probably loses its last users and can go, but its other includes still need a look.

A test should read the same small assembly plain and gzip-compressed and compare the contig count, reads, consensus qualities and base segments. It should also confirm that a missing file prints the open-failure message and returns false. A file cut off mid-record should still get the "damaged or truncated" report if the stream goes bad. One line longer than the block size should parse whole. Finally, a contig missing a record must not pull the next contig's records into itself.